Restoring a backup first scans the whole file and fully reads and checks every byte value of the encrypted `donnees` array just to learn its length, then reads it all again to decrypt it. Large backups probably pay heavily for this double pass. The scan should be cheaper. A malformed ciphertext array must still be rejected as unreadable, leaving nothing changed.

Today `scanBackupFile` finds the length of `donnees` by running a `ByteArrayReader` over it in 4096-byte pieces. That parses and validates each element, and the decryption pass later does the same work again. I plan to count the array's values by counting commas in the reader's buffered window up to the closing bracket. Empty or whitespace-only content gives zero values. Checking each value then falls to the decryption reader. I am keeping validation of `sel` and `iv` as it is, since those arrays are small, and I will update the header comment on `scanBackupFile` to say this.

The catch is that a comma count can be wrong on faulty input, such as two commas in a row. So the read for decryption must treat a short read, leftover values or a failure as an error. The test helper `readBack` currently asserts with `EXPECT_EQ` there, and it should return an error instead. The restore test needs a case with a doubled comma inside `donnees`, placed past the name so it falls within the array. That case must fail as unreadable and change nothing.